Starting a new device search currently deletes the records handed out by the previous search. Any receiver still holding that earlier list then reads freed memory. Records from a search need to stay valid until the search thread itself goes away. Repeated searches must not keep piling up duplicate records.

Right now FindSaneDevicesThread::run() calls clearDevices() before it asks SANE again, and that does qDeleteAll on m_devices. The header comment says the records last until the next run. But a receiver that was given the earlier list can still be reading it on the GUI thread when a new search starts, so its pointers dangle. I could copy the records out to receivers, but that changes every consumer of deviceList(). Instead, I keep every record in a separate m_records list owned by the thread and free them only in the destructor. run() then only clears m_devices under m_listMutex.

To keep memory bounded across repeated searches, record() looks up an existing entry whose name, vendor, model and type all match, and returns it. Only if none matches does it create a new entry. Only the worker thread appends to m_records, and the destructor waits first, so that list needs no lock. The header comment has to say the records now live as long as the instance, and destroyInstance should note that interfaces go first. A test should start a second search, then check that pointers from the first list still read correctly and that a device found again comes back as the same record.